The command-line tool's input and output error handling is too vague and too trusting. A text to import or a card file to show, whether from a file or from standard input, is read in full however large it is. A damaged card file only gets "cannot read the card file", with no reason. A failed write guesses "no permission or disk full?" instead of giving the real cause. Large inputs should be refused with a clear size limit, damaged card files should say what is wrong, and open or write failures should state the actual system reason, so users can fix the problem.

Today `readInput` handles "-" by streaming all of `std::cin` into an `ostringstream`. A named file goes through `ql::readWholeFile(path, out)` with no bound. When the open fails, it asks `std::filesystem::is_directory` separately and otherwise prints a fixed "cannot open the file for reading". `loadCardFile` treats every non-Ok result of `parseCardFile` the same way. `cmdImport` prints a guessed cause when `writeCardFile` returns false. None of these paths carries the real error or the parser's explanation to the user.

For the size bound I reuse the card-file limit as the input limit, since shown card files are held to it anyway and imported texts should be in the same range. I name it locally as `kMaxInputBytes`. For standard input I drop the stream copy and read with `fread` in 64 KiB chunks. I check the accumulated size after each append, so an endless pipe is cut off soon after the limit rather than held in memory. A short read ends the loop, and `ferror(stdin)` then tells a real error apart from end of input. The test is `>`, so input of exactly the limit is still accepted. For files I pass the limit and a `std::error_code*` into `readWholeFile`, and I handle a new `TooLarge` status. Checking `errc::is_a_directory` on the returned error replaces the second filesystem query and avoids a race between the two. The remaining open failures print `describeError(error)`. Both size messages state the limit in MB, computed from the constant.

In `loadCardFile`, a `Damaged` result now prints "not a card file: " plus `result.problem`. Other failures keep the generic message. `cmdImport` passes `&ec` to `writeCardFile` and prints the described error. This means `readWholeFile`, `writeCardFile`, `describeError` and the `Damaged` status with its `problem` text must exist or be extended in the library. In particular, `writeCardFile` has to report a non-regular target, such as a pipe or a link to /dev/null, as "Not a regular file". It should still write through a link to an ordinary file, replacing the target and keeping the link. That part still needs a look in the writer.

Tests should pin down the exact stderr lines rather than prefixes: "cannot write the card file: File too large" for the size-limited write, and "Not a regular file" for the fifo and the /dev/null link. Each fifo or link should be left in place. A link to a regular file should import successfully and export the shipped text back. On the input side, "info" and "import" should refuse pipes, oversized input and damaged card files, each with its specific reason.